The result lists in the duplicates window and the search window get slow once a search returns a very large number of rows, up to a million. They should stay responsive at that size, keep looking like a plain list (whole-row selection, left-aligned column titles, one line per row), and keep their configured column widths.

The scope and "search in" fields also need fixing. When the chosen item is the top of the catalog, they show the item's name instead of a catalog path. They should show a lone backslash there, and both windows should show it the same way.

Both windows build their result list as a QTreeView over ResultModel, which is a QAbstractTableModel. The tree view is set up to look flat, with setRootIsDecorated(false), uniform row heights and all-columns focus. Underneath it is still a tree view, and with a huge model it probably does per-row layout work that a flat list never needs. The model is already a table, so QTableView is the better fit. With a fixed vertical section size it only has to lay out the rows that are visible.

To keep the list looking like the old one, I turn the grid off, turn word wrap off, select whole rows, and hide the vertical header. That header still needs a fixed resize mode and a default section size of the font height plus 4, so no row is measured on its own. QTableView centers header titles and highlights the header sections of the current selection by default. I set the alignment to left and vertical-center and switch highlighting off. Every header() call becomes horizontalHeader(), including the column-width loop in DuplicatesWindow. SearchWindow's sort indicator, clickable sections and header context menu move over the same way. SearchWindow also gets the same width loop over columns_, so its configured widths are applied too.

For the path text, each window's .cpp has its own copy of PathText, and for an empty CatalogPathOf result it falls back to item->name(). An empty path means the catalog's top, which should read as the separator alone. Rather than fix both copies, I move one CatalogPathText next to ResultModel, declare it in that header, and have it return "\\" for the top and an empty string for a null item. The constructor and browse() in DuplicatesWindow, plus the start-item text in SearchWindow, all call it.

The resultView() accessors in both headers now return QTableView*, and the forward declarations change to match. Tests that reach the view through resultView() need their include and types updated, and any other callers probably need a look. A test should check that both fields show "\" when the scope is the catalog top and the item's path otherwise. It should also confirm that the header widths match the column widths and that selecting a cell selects its whole row.